Loading large result sets into stored columns costs too much memory and copying. Every column's vectors are trimmed to size after loading, even when the slack is tiny, which copies the whole vector and briefly needs twice the memory. Integer, date and date-time values are kept in plain 64-bit slots. Big columns should load and settle with less copying and less peak memory, and every value should read back unchanged.

Today StoredColumn::shrink calls shrink_to_fit on every vector it owns: nulls_, integers_, reals_, places_ and blobs_. On a large column that usually means a fresh allocation and a full copy, so the old and new buffers live side by side for a moment. When a vector's capacity is only a little above its size, that copy costs far more than the few bytes it frees. So I trim only when capacity exceeds size plus an eighth of size, and leave the vector alone otherwise. An empty vector with any capacity left has excess and is trimmed. For nulls_, a vector<bool>, size and capacity are both counted in bits, so the same test holds.

integers_ becomes an IntegerValues, so Integer, Date and DateTime writes in set go through its set method rather than indexing. Its shrink_to_fit stays unconditional, because that type probably manages its own storage and decides what trimming means. The text arena is changing to fixed blocks in the same spirit, and arena_.shrink is still called. Tests should pin down three things. A vector with little slack keeps its capacity after shrink. One with large slack is trimmed. Integers, Julian day numbers and encoded date-times read back intact, with nulls still reading as 0.